The program can simulate a variant's station hour by hour, but it cannot say how small that station could be and still meet its reliability target. A user has to guess numbers of panels and battery strings and re-simulate by hand. What is wanted is sizing by reliability. For a variant and a permitted probability of energy shortfall, the program should show the curve of equal reliability: for each count of parallel battery strings, the fewest panels that meet the target. It should show this from the main window and from the data tool's `size` command, and let the user apply any point of the curve to the variant.

Today the simulation store runs a variant through a measured year and synthetic weather years and summarises LOLP, unused energy and full battery cycles. Nothing searches over station sizes. The new sizing store will walk the battery string counts and, for each, find the fewest panels whose LOLP still meets the target. The applying code will then rebuild the variant's arrays and battery for a chosen pair. In this test file I need to include the sizing store and the applying header and pin down how the two fit together.

The main risk is that sizing and simulation disagree. If the sizing code evaluates stations through its own path, the curve could promise an LOLP the rebuilt variant does not reach. So the central test builds the house and sizes the current variant to 1 % over four years. It checks that the study's "present" summary matches a direct simulateVariant of the same variant to tight tolerances: 1e-6 on LOLP and unused kWh, 1e-9 on full cycles. Then, for every boundary pair, it applies the pair and re-simulates the variant directly. The test expects the LOLP and unused energy the curve reported. I prefer this round trip to checking the sizing arithmetic in isolation, because what the user trusts is that pressing "Применить" gives the station the curve described.

The shape of the curve needs pinning too. The test requires at least two boundary points. Each point must meet the target by meetsTarget, the same predicate the sizer uses, rather than a raw comparison. Along the curve, strings must strictly rise and panels strictly fall, so a non-monotone or duplicated point fails. sizingRows must give one row per point plus one more; I expect that is a header, but the count is what I check.

Applying has to be checked in the database, not only through the return flag. After each apply, every proj_mas row of the variant should carry the layout's series and strings and a non-empty controller type. The row count should equal the layout's array count, which catches leftover arrays from an earlier pair. project1 should hold the pair's battery strings and the study's battery series. Applying every pair in turn, from one study, also shows that an earlier apply does not spoil a later one.

For the edge case, I copy the study, set variant to "Другой" and apply it. It must be refused with a non-empty reason, because a study made for one variant must not rewrite another.

The data tool needs its own small test, kept to argument handling so it stays fast: init a demo directory, then run size. A --target of "сто" is not a number, so the tool returns usage code 2 and the error mentions --target. A variant code of 999 that does not exist returns 1, and the error names the code. Elsewhere the main form gains the "Надежность" command and a sizing form wired to applySizing, and the screenshot and report tours load that form. Those need no test here.